When a user opens a text list, any edits they made earlier sit in its working table (the text path plus ".db"). Reopening the text list re-imports the file and silently throws those edits away. The user should be warned and asked before their changes are lost.

Today importCommaText rebuilds the ".db" table beside the text file every time the list is opened. Nothing records whether that table has been edited since it was made, or whether the text file changed underneath it. I want this header to declare a small state query, workingTableState, that reports whether the table exists, whether the table has changed, and whether the text has changed. I also want recordWorkingTable, called right after an import, to keep the record in the per-user folder. I am not storing a flag inside the table itself. The record lives beside the per-user settings, and a missing record counts as changed, so a table whose edits predate this record is never dropped silently. That same default covers the case where the record was lost.

Callers also need workingTableOf, so that the ".db" suffix stops being hand-appended in ConditionList, and textListOf, which maps either path back to the text list. The open dialog then asks the user whether to keep the edited table, and the admin form says on close where the edits live. Tests should pin down a few cases: a fresh import reads as unchanged, touching the table flips tableChanged, touching the text flips textChanged, and textListOf gives an empty result for unrelated paths.